Several desks can share one trading-day store, but a save from one desk silently overwrites days another desk changed after the first desk loaded them. Each desk needs to be able to remember what it last read per market or exchange, and to have its save refused if that has since changed, so that nobody's edits are lost.

The backend interface offers only query, operate and queryReference, so a save always writes whatever the client sends, regardless of what the store holds now. I am adding a tracked query and a checked operate to the interface. Both take a set of seen revisions that belongs to the desk. The tracked query records the revision each market or exchange it answers reflects. The checked operate refuses when a subject has moved on from the revision recorded for it. On success it records the revision it wrote. An exchange the desk never saw must not exist, so a new exchange that another desk has already created gets refused.

I am making these virtual with a default body that just calls query and operate, rather than pure virtual. Back ends that keep no revisions then compile unchanged and check nothing. The SQL backend overrides both and routes everything through shared helpers, where a null seen pointer means unconditional. It reads the revisions before the days, so a concurrent save leaves the desk with an older revision and its next save is refused rather than lost. Tests should cover a stale save being refused with its text, a fresh save succeeding, and an unseen existing exchange.